The long-list benchmark for the page workspace gives figures that are hard to trust. Each page is a hard link to one of three masters, so after the first read of a master the others come warm from the page cache. The thumbnail time per page is also reported as a mean that one slow outlier can skew. The reorder and the delete are each timed only once. The benchmark should measure pages the way a user meets them, cold from disk, each file on its own. It should also give stable figures per operation, so a regression stands out.

The benchmark builds 500 A4 300 dpi pages from three masters, a colour JPEG, a grey TIFF and a 1-bit BMP. It places each page with place(), which tries a hard link first and falls back to QFile::copy. The comment says a hard link "reads like its own file", but it does not read like one to the kernel. Every link to a master shares one inode and one set of cached pages. After the first JPEG page is decoded, the other JPEG pages are served from memory, so thumb_ms_jpeg mostly measures decode time and hides the read cost a user pays for pages scanned a while ago.

Copying alone does not fix this, because a freshly written file is still in the page cache. So in place() I copy the master, open the copy read-only, fsync it so the dirty pages reach the disk, and call posix_fadvise with POSIX_FADV_DONTNEED to drop it from the cache. Dropping the whole system cache would need root. A per-file fadvise needs no privilege and covers exactly the files the benchmark reads. If the open, the fsync or the fadvise fails, place() returns false so the run stops, and we do not quietly get warm numbers. fadvise is advisory, so the drop can still be partial, but this is the best we can do without privilege. The file gains includes for fcntl.h, algorithm and vector.

The thumbnail figures are per-kind means, gathered through two hashes of totals and counts. A single stall, such as a disk hiccup or a first-use allocation, moves a mean a lot. I replace the two hashes with one QHash from kind to a vector of samples and report the median. A small median() helper sorts a copy and takes the middle element, and returns 0.0 when there are no samples. That keeps the zero fallback the old mean lambda had. Page 1 stays out of the samples, because add_listweight also shows it.

The reorder and the delete each ran once. Now each runs kSamples = 9 times and reports the median. Every reorder moves whatever is currently last to the front, so the check has to compare against that item's tooltip, read before the drop, and not against files.last(). Events are processed after each sample so one drop does not leak into the next timing. The deletes pick the middle of the current count each time, before / 2, and check that the count drops by exactly one. This deletes from lists of 500 pages down to 492 (leaving 491), and the header comment says so. The old fixed row 249 would drift off the middle as pages vanish.

The clicks also move to a median, and the row range widens from below 60 to below 120 in steps of 7. That gives more JPEG samples after the non-JPEG rows are skipped. If no JPEG row is hit, median returns 0.0, as the old code did. The header comment now describes the medians, the nine samples, the 500-to-492 range, and that every page file is its own file dropped from the cache.

To check this, the benchmark must still fail loudly if a reorder does not put the moved page first, or a delete leaves the wrong count. The metric names stay the same so existing consumers keep working. I expect thumb_ms_* to rise once reads are cold, and that is the point of the change.